The settings panel refreshes the run-presets button twice while it is being built, once directly and again through the preset-list refill. The null guard on that refresh is also confusing. The button state should be updated in one dependable place whenever the preset list is filled.

Right now `build()` calls `showRunPresets()` itself and then immediately calls `fillPresets(QString())`. That function ends with `if (runPresetsButton_) showRunPresets();`. By that point in `build()` the button is already in the layout row, so the refresh runs twice in a row. The guard suggests that someone thought `fillPresets` might run before the button exists. I would rather make `fillPresets` the single owner of the refresh, call `showRunPresets()` there unconditionally, and drop the separate call in `build()`. Keeping the early call and removing the one in `fillPresets` would not work, because saving or deleting a preset refills the list and must update the button too.

The risk is a `fillPresets` caller that runs before `build()` creates `runPresetsButton_`. I still need to check every caller, or confirm that `showRunPresets` tolerates a null button. A test should check that after construction, and after saving or deleting a preset, the run-presets button reflects the current presets.